A cue file in the folder the game runs from can hang the game. If snd011.wav there is a named pipe, a device or a folder, the sound thread waits for ever trying to read it, and closing the game then waits for that thread. The same can happen with a file on a server that stopped answering. If the current folder is removed while the game runs, cues should fall back to the game's own sounds. A file the player may not read should be passed over. With no audio device the game should say why, once. Tests should pin all of this down.

Today the check for whether a cue file is a playable WAV opens it with a plain std::ifstream and reads its headers. For a named pipe that open blocks until someone opens it for writing. A device such as /dev/zero, or a folder, is read with no regard for what kind of file it is. All of this runs on the sound thread. Closing the output quits that thread and, probably, waits for it with no limit, so one odd file in the player's folder can keep the game from closing. Separately, the cue path is built by appending the cue literal to the current directory. Once that folder is gone there is no current directory to take.

On the reading side, I want isPlayableWav to look at the file before opening it. It should stat the path and go on only for a regular file. It then opens with O_NONBLOCK so the open itself never waits, and checks again with fstat in case the file was swapped in between. A symlink to /dev/zero fails the first stat, since stat follows the link. I could instead open first and test afterwards, but for a pipe the open is the very call that hangs. A file that cannot be opened, such as one with mode 0, simply gives no file, and sourceFor falls through to the game's own sound of that name.

Not every hang can be avoided up front; a stalled network file blocks inside read. So closing must also stop waiting after a bound. I am pulling the thread into a small SoundThread that owns the worker, deletes it when the thread ends, and waits only quitWait on close. A thread still busy by then is left behind and deletes itself later through deleteLater. QThread::terminate is not an option, because it could kill the thread mid-work. Deleting a running QThread makes Qt abort, so leaving it behind is the only choice that neither hangs nor crashes. The header says QtSoundOutput waits half a second at most. Its destructor goes away, and thread_ is declared after player_ so that the worker exists when the thread is built.

For the removed folder, cuePath and cuePaths take an optional directory. Without one they return the bare file name. Read against a removed folder, that name names no file, so sourceFor picks the installed sound. The test puts itself in a temporary folder, removes it, and checks every cue in kAllCues against kSounds. InDirectory restores the old folder afterwards.

The tests should cover three cases. A pipe, a folder and a device symlink at snd011.wav must each give the installed snd011.wav without waiting; a hang is left to CTest's TIMEOUT. The unreadable file has to be tried in a forked child running as nobody, because root reads anything. For that the folder is opened to 0755.

The closing tests move QCoreApplication into a fixture, since Qt runs no event loop without one. The first checks that work handed over is done and that the worker is deleted. The second blocks the worker opening a pipe, closes with a 50 ms wait, then opens the pipe for writing. It waits on a semaphore for the worker to go and flushes DeferredDelete so the stray thread is freed. The no-audio test now preloads the cues from the temp folder, one of which is a pipe. It captures stderr and expects "numorika: no sound: no audio output device" exactly once. The explicit processEvents call is no longer needed.